Building large dictionaries is slower than it should be, especially when a record reader fills one with many entries. Every lookup or insert builds a temporary text key for the incoming key, formatting numbers and copying bytes, and the index may rehash repeatedly as it grows. Lookups and inserts should be cheaper, and a reader that knows the entry count up front should be able to size the dictionary once. Which keys count as the same must not change: integer widths still match each other, single and double still match, strings still match case-insensitively, and entry order is preserved.

Right now comparisonKey turns every key into a QByteArray: a type letter followed by a decimal number, a 17-digit formatted double, folded string text, SQL date text, or a hex object address. m_index is a QHash from those byte arrays to positions in m_entries. So every SetValue and find with a key other than Nil or Boolean allocates at least one byte array, and every numeric key goes through number formatting just to be hashed and compared. For a dictionary read from a record with many pieces, that is an allocation and a conversion per key, on top of the hash growing step by step.

I want the identity to be a small struct. It holds the kind as an int, an int64 number, and a QByteArray that is used only for String and Date keys. The struct gets a defaulted operator== and a qHash built with qHashMulti. I declare qHash in the Platform namespace next to Dictionary so that QHash finds it. Integer and Int64 both map to VarType::Integer. Single and Double both map to VarType::Double. That keeps the merging the letter prefixes gave before. For doubles I store the bit pattern from memcpy instead of formatted text. Formatting with 17 significant digits already kept distinct doubles apart, and bit patterns do too, so 0.0 and -0.0 stay separate as before. NaN keys need a look, because different NaN payloads now get different bit patterns. Booleans, Currency's tenThousandths, Color's rgb and OSType's code go into the number field. Objects use the pointer cast through quintptr. Because the kind is its own field, the prefix letters are no longer needed to keep a Boolean apart from Integer 1 or a String apart from a Date. In SetValue the key can be moved into the index.

comparisonKey is public and static, and its return type changes, so I need to check every other caller that might compare or store the old byte arrays. I am also adding reserve, which sizes both m_entries and m_index. The reader calls it with pieces / 2, because the pieces probably alternate between keys and values. Separately, caseFoldedKey gets an ASCII fast path, so string keys also skip full Unicode folding in the common case.

Tests should check that Integer and Int64 keys with the same value share one entry, and that Single and Double keys with the same value do too. Strings that differ only in case should collide. Boolean true and Integer 1 should not. Setting an existing key should overwrite the value in place without changing the order. Calling reserve before filling should leave the contents and key order the same as without it.